The channel that lets a second launch of a program hand its files or data to the instance already running is built on Qt's local sockets. That pulls in Qt's network module only for this purpose. I want the channel to work without any network library while behaving as it does now. That means the same message format and receipt, and the same timeouts on sending. The socket must stay usable only by the same user. A stale socket file left by an ended process must not block listening. Messages that arrive in several pieces must still be put back together.

Today Listen makes a QLocalServer with UserAccessOption, and it first clears a stale server with removeServer. Each accepted QLocalSocket keeps its partial message in a "fwBuffer" property. Each readyRead adds readAll to that property and runs ParseMessage. An incomplete result puts the buffer back, and a bad one aborts the socket. On a complete message the code writes kAck, flushes, and queues the handlers. Send connects, writes, then waits for one byte with waitForConnected, waitForBytesWritten and waitForReadyRead, each bounded by timeoutMs. The destructor's close removes the socket file. All of this is small enough to redo with AF_UNIX stream sockets, which removes the only reason to link the network module.

On the listening side I bind a non-blocking, close-on-exec socket at serverPath_ after unlinking whatever is there. Unlinking rather than asking Qt also clears a plain file left at that path. Because sun_path is a fixed array, I check the length up front and fail Listen if the path does not fit. After bind I chmod the file to S_IRWXU, so it keeps the same-user-only access that UserAccessOption gave. A QSocketNotifier on the listening fd drives OnNewConnection. It loops on accept4 until there are no more pending connections, retrying on EINTR. Each connection gets its own record holding the fd, its buffer and its read notifier. It is read once at once, in case data came with the connect.

OnReadable drains the fd into the connection's buffer until EAGAIN, retrying on EINTR, and notes whether the peer has closed or a hard error happened. The parse outcomes stay the same in effect. An incomplete message is kept, unless the peer has gone, in which case the connection is dropped. A bad message drops it. A complete message clears the buffer and is answered with kAck via send with MSG_NOSIGNAL, so a sender that has already left does not raise SIGPIPE. The handlers are still queued, so the sender can go on as soon as it has the receipt. The tricky part is Drop. It runs inside the connection's own notifier callback, so deleting that notifier right away is unsafe. Instead I disable it, release it to deleteLater, and erase the record, whose destructor closes the fd. The channel's destructor clears the connections, drops the server notifier, closes the listening fd and unlinks the socket file, doing by hand what QLocalServer::close did.

For Send I use a blocking socket and turn timeoutMs into SO_SNDTIMEO and SO_RCVTIMEO, which bound each wait. A negative timeout sets nothing and so waits for ever, which is probably what callers relied on with the Qt waits. A zero timeval would mean no timeout at all, so I clamp the value to at least 1 ms. connect retries on EINTR. send loops until the whole message has gone, treating a zero or failed write as failure, and recv reads the one-byte receipt. A small closer struct makes every early return close the fd.

The header has to forward-declare QSocketNotifier in place of the two Qt socket classes. It needs the Connection record, Drop, an int server_ defaulting to -1, the server notifier, and the connection list. The build files probably still list Qt's network module for this library, and that needs a look.

A test should check the wire behaviour directly. It plants a regular file at the server path, then checks that Listen succeeds and the path becomes a socket with mode 0700. It then writes a drop-files message in 5-byte pieces with pauses from a raw socket in another thread. The test expects the 'A' receipt and onDropFiles receiving exactly the one item.